The File menu is pieced together from parts held in three places. The main window makes the Exit entry itself, the Close entry belongs to the document commands, and the file commands only lay them out. As a result, the document commands need the file commands just so they can close a document, and the session keeper depends on the whole script commands object only to re-tie definitions when a session is restored. I want every File menu entry, including Close and Exit, to live with the file commands. I also want the session keeper to stop depending on the script commands. Users should see the same menu, the same behaviour and the same keys.

Today the main window creates `mnuExit_` with Ctrl+Q and connects it to `mnuExit_Click`, which simply calls `close()`. Nothing asks about unsaved text, because the session keeper keeps it as the window closes. The window then passes `documentCommands_->closeAction()` and `mnuExit_` into `fileCommands_->addMenu`. It also adds the Exit shortcut by hand to the list in `guardMenuShortcuts`. `DocumentCommands` is built with `fileCommands_`, probably so its Close can go through `FileCommands::close`, which holds the save-or-discard question. `SessionKeeper` receives `scriptCommands_` in its parts, and `restorePanes` builds a `TieAgain` lambda from it on every restore.

The cleaner split is for `FileCommands` to own Close and Exit outright. It already has `close(PaneDocument*)` and its questions, so Close becomes a slot that closes `front_->document()`. I keep Ctrl+W and add the action to the window so the key works wherever the focus is. Exit moves over with the same Ctrl+Q shortcut and keeps its current meaning: it closes the window at once and leaves the unsaved work to the kept session. `FileCommands` then needs the window pointer. The tabs' close requests (close button, middle click) should also connect to `FileCommands::close`. Close should be enabled or disabled as the front document changes, since the form's script is never closed. `addMenu` then takes only the menu bar. Once that is done, `DocumentCommands` no longer needs `fileCommands_`. I still need to check that it no longer wires tab close requests or keeps its own Close action, or a modified document could be asked about twice.

For the session keeper, the other option is to keep passing `ScriptCommands` and live with the include. Passing a `TieAgain` callable is narrower and lets the keeper be built without the shell's command objects. The main window builds it as a lambda that captures `this` and calls `scriptCommands_->tieAgain(&pane, line)`. `scriptCommands_` is already set before the keeper is created, and it is read at call time, so ordering is fine. `restorePanes` then uses `parts_.tieAgain` directly.

Shortcut guarding needs care. `FileCommands::shortcuts()` will now report Close and Exit as well. `guardMenuShortcuts` must drop the hand-added Exit sequence, keep `fieldsFromScript`, and still append `documentCommands_->shortcuts()`. That last list must no longer contain Ctrl+W, or the key would be listed twice. `mnuExit_`, its slot and their declarations leave the main window header.

Tests should check the File menu's order: Save, Save As and Close, then a separator, the NPC entries, another separator, and Exit. They should check that Ctrl+Q closes the window without a question and that the session is kept. Ctrl+W should close the front document, asking first when it differs from its file, and should be disabled while the form script is in front. A tab's close button should route through the same question. Each File shortcut should be guarded once. A restored session should still re-tie its definitions.